The UI icons compiled into the static library only get registered when the main window is built. Other dialogs that need the icons can't get them without that window. Resource registration should be callable from any dialog that needs the icons, not tied to the main window.

Right now the main window's source file has a file-local static function, registerResources, that calls Q_INIT_RESOURCE(resources) when TESSARY_UI_RESOURCES is defined. The MainWindow constructor calls it before setupUi. The comment explains why it exists: the icons live in a static library, so nothing else would pull their registration in. Because the function is static to this file, no other window or dialog can trigger registration. For example, a settings dialog opened or tested without MainWindow would probably come up with no icons.

I'm moving registration into a shared helper, loadDialogResources, declared in a new dialogresources.h. It should keep the same TESSARY_UI_RESOURCES guard. It also has to be safe to call more than once, since several dialogs may call it. Repeated Q_INIT_RESOURCE calls are probably harmless, but a once-guard is tidier. The Q_INIT_RESOURCE macro cannot be used inside a namespace, so the helper needs to be a global function. The new source file has to be added to the build, and other dialogs should call the helper too, which still needs a look. A test should construct a dialog on its own and check that an icon from the resource path loads as non-null.